The viewer widget does not relay local keyboard and mouse input to the remote desktop. Tab and Backtab move widget focus instead of reaching the server. When the server's initial frame info arrives, the scroll bars and display are not refreshed, so a changed frame size is not reflected. The viewer should forward input and adapt to the server's frame size.

Today CVNCViewer's HostMessage::ServerInitUpdate case just breaks, even though the server init can carry a new frame size. The scroll bar ranges and the painted area stay sized to the old frame until something else triggers a resize. I'll call UpdateScrollBars() and update() there. The Raise template is defined out of line in this file. The new input code will live in another source file, VNCViewerInput.cpp, and will probably need to raise events to the sinks too. So I'm moving Raise into the header, with its comment about walking a copy of Sinks, and including <algorithm> there for std::find. That stops the template from being visible in only one translation unit.

The relay will need tick stamps for mouse messages and for the screen-edge and frame-edge delays. So the constructor starts a QElapsedTimer, Clock, before Ticker starts; Tick() can read it later. The header also overrides the key, mouse, and wheel handlers, and makes focusNextPrevChild return false so Tab reaches the server. A test should check that a ServerInitUpdate with a different size updates the scroll ranges. It should also check that a handler unadvising during Raise does not get a sink called after its removal.